The all-ports information call builds an extra device list for every adapter it finds. That costs far more than one walk of the ports list on machines with many adapters. It should walk the ports list once and find the adapters in that same list.

The scan-budget tests also ignore device-interface calls entirely. A call could start looking up device paths it never needs and nothing would notice. The budgets should count those calls too, so that only a change resolves its adapter's device path. The tests must still confirm that every cost grows linearly with the number of ports.

Today the scan-budget tests count five things per call: lists built, devices listed, lists of every class, devices read, and keys opened. For the all-ports information call they expect one list plus one more per adapter. The adapter count is PortsListSize(ports) minus ports, and the listed total is the whole ports list plus one listing per adapter. That is what the resolver does now. It creates a PortResolver for each COM number as that number's first port turns up, with a shared AdapterLookups, and each adapter lookup builds a list of its own.

The cause is that adapters are looked up while the walk is still going. At that point the resolver cannot rely on the adapters appearing in the ports list itself. An adapter listed in the ports list comes after its ports. So I am restructuring Resolve to walk the whole list first, collecting each COM number's carriers in list order in a map. Only then do I resolve each number in ascending order, with an AdapterLookups built over the ports list. This fits the code better than caching adapter lists across resolvers, because a cache would still build one list per adapter. After the change, the expected all-ports cost is one list, PortsListSize(ports) listed, DevicesReadToReach(ports) + 1 reads, and 1 + (4 or ports) keys.

The second gap is device-interface calls, which nothing counts yet. A change has to reach its adapter's driver, so it needs the adapter's device path. I count that as three calls: the adapter's interface, then the detail asked twice, probably once for the size and once for the data. A query and the one-port information call should need none. The listing call enumerates each port's COM-port interface and then hits the end of that port's interfaces, which is 2 * ports. The all-ports call should also make zero interface calls, since it only reads options. Each Budget entry gets an interfaces column, and the listing's return gains the 2 * ports term.

Other things have to change with this. ScanCounts needs an interfaces field, and the fixture that counts calls has to record device-interface calls; that still needs a look. Show must print the new count so a mismatch is readable. I also reword the file's header comment to say that only a change looks for its adapter's device path, and that the all-ports call finds the adapters inside the one walk.

A few edge cases matter. A COM number can have several carriers, and its resolver must stop at the first Offer that resolves, just as the old resolved flags did. The generated machines now mix three kinds of port. Some have both the ports class and a COM-port interface with a PortName, some have the ports class only, and some have a COM-port interface alone. The lister and the option calls therefore see different sets of ports. The budgets must hold regardless: the listing's interface calls depend on the ports it enumerates, not on the option calls' view. The ascending-order output must also match what the old fixed array gave, which a std::map keyed by port number keeps.

The tests should pin down several things: exactly one list for the all-ports call, no extra listed devices for adapters, zero interface calls everywhere except a change (three) and the listing (two per port), and the existing checks that the walk stops at the requested port and that cost stays linear as ports are added.